When a firmware update fails with a refused file, such as a firmware path that is too long, the result box reports a system error number that has nothing to do with the run. It shows whatever error the UI thread last recorded. The box should give the error the update run itself hit, so users and support can see why the file was refused.

At present RunUpdate runs on the worker thread and stores only m_nResult. When pathTooLong_ is set it returns -1 without calling UpdateFirmware, and nothing records an error. ReportUpdateResult then runs on the UI thread and passes platform::GetLastError() to DescribeUpdateResult. The error number is kept per thread, so that call reads the UI thread's own last error, not the worker's. The fix is to read GetLastError on the worker right after the run and store it in a new atomic m_nRunError next to m_nResult. The store has to happen before the post to the frame so the UI thread sees it. ReportUpdateResult then reads the stored value. I could call SetLastError on the UI thread before reporting instead, but that only moves the same per-thread mix-up elsewhere.

For the too-long path I set error 206 (filename too long) before taking the -1 branch, because otherwise the captured value would be stale. The header comment and the member need updating too. A test should run a worker with a too-long path and check that the box text contains 206 even after the UI thread has set a different last error. A second test should check that an UpdateFirmware failure passes its own error through.